The test where a file turns into a folder and back only gives the loops product its "Loops" entry, so it never checks other files of that product that sit beside the flipping path. Extend it so the loops package also carries an ordinary file that changes between versions. Stop-and-retry handling should then be exercised for this mixed case too.

In AFileThatBecomesAFolderAndBack, the kits product already ships a sibling file a.wav next to the file that becomes a folder. The loops product ships only "Loops/l.wav" in 1.0 and a plain file "Loops" in 2.0. That means any step in the loops install that touches a file outside the path that changes type is never hit under the fail and kill stops. A bug in ordering or rollback that drops or leaves a stale top-level file would go unnoticed.

I add b.wav to both loops zips, with contents "v1.0" and "v2.0", mirroring a.wav in the kits setup. That is simpler than writing a separate test, and the existing loops over cross_volume and Stop plus each_step cover it automatically. The test should then pin down that after every interrupted step and its recovery, b.wav holds the expected version's contents next to "Loops" in whichever form it has. The assertions probably check the full file tree already, so the expected trees likely pick this up from the published zips. I still need to confirm that no hard-coded expectation elsewhere lists the loops files.